A benchmark of the driver's transmit and receive paths against the simulated adapter cannot see the host's cost alone. Every doorbell write takes the device lock and does the device's work, so the numbers mix driver time with model time. I want a per-function mode where the data-path doorbells, and the doorbells of chosen completion queues, are only counted and their last values kept. Everything else must still be served. A benchmark also needs to write receive completions into a CQ by hand in exactly the layout the device uses, without copying that layout.

Today `barWrite` always takes `a_->mu_`, runs `barWriteLocked` and then `flushOutbox`. A transmit doorbell gathers frames. A receive doorbell posts buffers. A CQ doorbell re-arms the queue and may raise interrupts. All of it runs on the writer's thread, so anything timing the driver's `uplinkTx` or receive refill also times the lock and the model. The receive completion is built inline in the receive path from the `RxMeta`, the generation, the function's `advanced_mode`, the port and the ring's `hw_index`. A benchmark that feeds completions by hand would have to copy that bit layout and keep it in sync.

I'll put a check at the very top of `barWrite`, before the lock. If an atomic `record_only_` flag is set and the write is a recorded doorbell, I bump a counter, store the value and return. Doing the same inside `barWriteLocked` would leave the lock in the measurement, and the lock is the very cost I'm trying to drop. The counters and last values are relaxed atomics, because only their eventual totals matter to a reader after the run. The flag is loaded with acquire ordering, so the CQ list written before it was set is visible to the writer.

A write counts as recorded only if all of these hold: the BAR index is below 6, the width is 4, the BAR's role for this generation is `Role::Doorbell`, and the offset is one of `kDbTx`, `kDbTxVeskarn` or `kDbRx`. A `kDbEqCq` write also counts, but only when bit 10 is clear (bit 10 marks an EQ) and `cqId(value)` is in the chosen list. Every other write falls through to the normal path. That covers the mailbox, the MCC, EQ doorbells and other CQs, so setup and control traffic keep working while the mode is on. The CQ list is a fixed array of 8 plus a count, so there is no allocation on the data path. Extra ids beyond 8 are dropped.

The setter is the delicate part. It stores false with release ordering first, and if the mode is being turned on it rewrites the list and then stores true with release. The list is therefore only written while the flag is off. A doorbell write that is already past the flag check while the setter runs could still read a half-written list. I'll document that the mode must not be toggled while a write may be under way, and that the work those doorbells asked for is lost. So the mode should be turned on after the rings are set up, with completions written by hand meanwhile.

For the hand-written completions I'll pull the encoding out into a free `encodeRxCompletion` that takes the generation, the advanced flag, the port, the fragment index, the size and the `RxMeta`. It produces the same 16 bytes as the inline code, including the byte swap of the VLAN tag on non-Pivard generations and the two layouts. The receive path will call it, so the device and the benchmark share one definition. The header also needs the `RecordedDoorbells` struct and the two `Adapter` methods.

The test should set up an EQ, two CQs and a receive queue with two posted buffers. It turns recording on for one CQ, then writes the receive doorbell, a transmit doorbell for no queue, a re-arm of the recorded CQ, a re-arm of the other CQ and an EQ doorbell. It then checks that nothing was posted, that each recorded count is 1 with the right last values, that the device's own tx/rx doorbell counters stayed at 0, and that the EQ write reached the device. After turning the mode off, the same receive doorbell should post two buffers and the recorded count should stay at 1. Finally, a frame injected into the queue should produce a completion byte-for-byte equal to the encoder's output.